The TGA and GIF fuzz targets each carry their own copy of the write-back-and-reread check for small decoded images, and the copies can drift apart. One shared version of that check should be used by both targets, with identical behaviour, so future fixes land everywhere.

Today the TGA fuzz target writes a small decoded image back through the writer. It does this only if the read did not abort and width times height is at most 4096. If the save succeeds, it reloads the output with a fresh TImageIO and traps when the reload aborts or the size differs. The GIF target repeats the same block almost word for word. Its only extra step is setting GifImageIndex to 0 before saving. I want that logic in one header that the fuzz targets include, taking the TImageIO, the bitmap and the file type.

Early returns replace the nested ifs, but the conditions must stay exactly as they are: bail out on io.AbortFlag or when the area is over 4096, bail out if the save aborts, trap on back.AbortFlag or a size mismatch. I'll also add an overload that takes a predicate on the reader, so a target can later assert more than dimensions. The plain call passes a predicate that always returns true.

GIF needs its index reset before the shared call. Setting it before the area check changes nothing, since the old code set it only on the path that goes on to save anyway.

Both targets should still build and behave the same. Their existing corpora should not newly trap.